When the configuration database cannot supply a command panel's layout or report list, the panel should still open. It should show the lists that did load and leave the broken ones empty. Today a fault while reading those rows is not contained. It can leave a list half filled with stale or partial entries, or stop the panel from opening at all. Each such failure should write exactly one log line, return failure to the caller, and leave that list empty. The navigation list and the rest of the panel should keep working.

LoadListViewPos and LoadRptList already handle one kind of failure. If the recordset does not open, they pass gDbSys->GetLastError() to panelFail and return. After that, both functions walk the records with IsEOF, Value and MoveNext and add an entry for each row. Nothing guards that walk. If reading a field throws a std::exception, for example because a column is missing, the exception probably escapes through the panel-opening code. By then the list may already hold entries from earlier rows.

I plan to wrap each read loop in a try block and catch std::exception. The catch clears the list and reports through the same panelFail path, using e.what() as the error text, so the log format stays the same. I prefer catching here over adding checks before each field. A check per column would not cover errors from MoveNext or the driver. Catching locally also keeps the rest of ShowCommandPanel unaware of the problem. In LoadListViewPos, positions are applied only after the loop ends, so clearing inside the catch never leaves stray positioned items. The cmath include looks unused, so I will swap it for exception.

The test needs to fix several things across the different failure routes: a dropped ListRelViewPos table, a dropped AnlyList table, a missing report catalogue, and no gDbSys at all. For each route, a list that starts with one old entry must return false, end with zero entries, and add exactly one log line. I still need to confirm that the early-return paths also empty the list, or the zero-count check will fail on those routes. Finally, page 18 must open with 16 navigation entries, and lstRelFunc and lstRpt must both be empty.